Writing text files and timing steps is done in several places, each with its own local copy. The network results CSV is written as a byte vector through a helper that lives with state-dict loading, and `seconds_since` is duplicated across commands. Text outputs and elapsed-time reporting should go through one shared path, so they behave the same everywhere.

In this command file, `seconds_since` is a private helper that computes steady-clock seconds since a start point. An identical copy sits in another command. `write_network_results` builds its CSV text, copies it into a `std::vector<char>` and hands it to `write_binary_file`. That function lives with the state-dict code and does its own write to a `.part` file followed by a rename. The converter has yet another hand-rolled copy of the same temp-file-and-rename logic. The duplication is the problem: every copy has its own error handling, and text writers have to depend on state-dict code just to save a file.

I move the elapsed-time helper into `lumora/core/elapsed.h` and delete the local copy. The call sites probably keep calling `seconds_since(start)` as before, but I still need to check that. The CSV write becomes `write_text_file(path, text)` from `lumora/core/atomic_file.h`, which takes the string directly without the vector copy. The CRLF line endings stay because the text itself is not changed. The record writer and the class-count report need the same switch, and `write_binary_file` goes away once nothing calls it. I should look for any remaining callers before removing it. A test should check that the results file is written byte for byte the same as before, CRLF included, and that a failed write leaves no `.part` file behind.